The settings-file watch in the app object is built on an inotify-style folder watch and a file descriptor handed to the event loop, so it only works on one platform. The Windows build also needs the app to react promptly when the settings change. The loop must stop watching cleanly at shutdown.

Today COrvexApp::WatchSettings does the work itself. It collects the settings file path and its resolved target, then asks FolderWatch to watch their folders. It registers the watch's fd with loop_ through WatchFd. On each wake it drains the watch, and if Drain reports Lost it unwatches the fd and re-arms. Then it wakes the mode controller. All of that assumes fds and inotify, which blocks a Windows build. The pthread naming in the same file has the same problem, so that part gets guarded by _WIN32 as well.

I want to move the path resolution, the re-arming and the loop registration behind a platform::SettingsWatch that has Start(loop, callback). WatchSettings then shrinks to a single call. The new watch tells loop_ to stop watching when it is destroyed. Members are destroyed in reverse order, so settingsWatch_ has to be declared after loop_. That way it goes first, while the loop still exists. Re-arming when the folder is lost probably needs a test on each platform. Another needed test: calling Start twice must not leave two registrations behind.